A mesh file that is cut off partway through the header of the next chunk in a record's loop of chunks should load the way the same file cut at that header's start already does. An example is the box's bounds among its mesh chunks, or a character's bone assignment in a submesh. What came before should be kept and the cut should be reported, which matches OGRE's behaviour with cut copies.

Today readInner stops cleanly only when atEnd() is true, meaning no bytes are left before the next header. If one to five bytes of a header remain, readChunkHeader is called on a short read and probably fails, so the whole mesh is rejected. OGRE reads the header bytes there are, finds the end of the file and keeps what it already loaded. The animation track loop has the same single atEnd() check. I want one check, endsInsideNextHeader, used at each point where these loops would read another header. It fires when mReader.left() is nonzero but below kChunkHeaderBytes. It records an "inside a chunk header" message in mLeftOut only if nothing was recorded earlier, skips the remaining bytes, and lets the loop return true. I could make readChunkHeader itself tolerant, but it is also used where a cut header probably should still be an error, so handling this at the loop boundaries keeps the meaning narrow.

The test should cut the box right after the bounds header offset and the character right after the bone assignment header offset, at 1, 3 and 5 bytes in. It checks that each mesh loads and that the message gives the exact file size. Each cut needs its own file name, because OGRE caches a loaded mesh by name.